The app's soak run always cycles through live view, playback, the record list and the alarm list. There is no way to hold a single live view open for the whole run, so we cannot measure what one live view costs over time. We want a soak mode that keeps only the live view open for the full duration.

Today main parses --user, --password, --demo and --soak. With --soak it calls run_soak(window, minutes) on a zero-delay timer and quits when it returns. Inside the soak loop, the live hold is capped at min(k_live_hold_ms, time left). After that it goes back to main and walks the record screens. Any memory or CPU number from that run mixes the costs of several screens. I want a plain switch on the command line, --live-only, that only has meaning together with --soak. I'll add it to the parser, note it in the header's usage comment, and pass parser.isSet(live_only) through to run_soak.

run_soak gets a bool parameter that defaults to false, so existing callers keep today's behaviour. soak_t keeps the flag, and the live hold then uses the whole remaining time instead of the cap. The recording step before the hold still runs. After the hold the existing end-of-run check breaks the loop, so nothing beyond the live view opens. --live-only without --soak is silently ignored. That is acceptable for a measurement aid. A test should check that a live-only soak never leaves the live screen and still ends on time.